Parsing a numeric field that is a bare run of up to sixteen digits takes two passes over its bytes: one to confirm the digits, another to compute the value. This is the common case in listings, so it should cost a single validating pass. Other numbers, those with a sign, longer runs, or trailing bytes, are rare and may take a slower path. Results must stay the same.

Right now the fast path in the number reader asks `swar::digit_run(p, left) == left` and only then calls `swar::parse_up_to_16_digits(p, left)`. That means two rounds of word loads over the same bytes for the field type we see most. The signed or mixed path goes through `digit_run` again, then uses word parsing when `n <= swar::most_word_digits` and otherwise `long_number`. I plan to make `parse_up_to_16_digits` check and convert at once: it takes `out` by reference and returns false if any byte is not a digit. The fast path becomes one call. That signature change reaches every other caller of `parse_up_to_16_digits`, and those still need a look. If the fused call fails on a non-digit, we fall through to the slow path, which reads from the same `p` and `left`, so nothing is lost.

For the slow path I am dropping the SWAR helpers. A plain byte loop counts the digits and `long_number` computes the value, which keeps its 64-bit overflow check and the caller's saturation. Those inputs are rare, so a byte loop is fine, and this way `digit_run` may no longer be used here. The comment on `long_number` has to say it now handles every slow case. Tests should cover a sixteen-digit run, sixteen digits followed by another byte, a signed short number, an empty field, a non-digit in the middle of a word, and an overflowing value that saturates whatever its sign.